On printed list pages, the lines drawn with a plain black pen use the device's thinnest line, which all but vanishes on paper. Sign-in sheets with check boxes then show little or nothing before each row. The same goes for the dashed cutting edges on badge sheets. Lines should be visibly thin, about half a point wide, and the check boxes should be covered by a test.

Today paintFrame in ListPainter sets the pen to plain Qt::black. paintBadges does the same with a Qt::gray pen for its dashed card edges. A pen made from a colour alone is one device pixel wide, and on a high-resolution paged device that is almost invisible. I want a width of half a point, scaled by the device's logicalDpiY. I'm fixing the width in the pen each time rather than relying on a painter transform, because the painters work in device pixels.

To pin this down I need a test that knows where each row's first word sits on the page. The test helpers can already turn a PDF into text lines and into a grey picture, but they give no positions. So I'm adding a helper that runs pdftotext with -bbox on page 1 and parses each word element's xMin, yMin, xMax and yMax into a QRectF in points, paired with the word. The regex expects plain decimal numbers. The test renders the page at 144 dpi and converts each box to pixels. It then counts dark pixels in the strip left of each surname, stopping 2 pixels short of the word. It checks that ink appears there only when checkBoxes is on, and that exactly three rows are found.